The test support for the lessons is moving to a shared lesson fixture, and the test polynomial type is becoming general instead of a fixed three-field record. The across addition and subtraction drill tests still use the old shape: coefficient fields on the polynomial, state reached through an inner harness, and a plain key counter. They no longer build. I want them to compile against the new support while checking exactly what they check now: coefficient ranges, zero constant terms, one negative term in the subtrahend, cancellation counts, row layout, and the final cursor and input state.

These tests drive the addition and subtraction drills through `DrillRun`. They parse each problem line into a minuend and a subtrahend with `problem_pair` and compare the working rows with the sum or difference. Today they treat `Poly` as a struct with `a`, `b` and `c` members. They reach program state through `run.h.g` and read `run.keys_left` as a data member. All three forms go away with the reworked test support. The toolkit tests now build a `LessonFixture("kelvane")` and read `r.g` and `r.pf` directly, and the column tests fetch coefficients by name. This file has to follow.

For coefficients I use the named lookup, `coef(p, "a")`, `coef(p, "b")`, and `coef(p, "")` for the constant. Adding accessor methods to `Poly` for this file alone would bring back the fixed three-letter shape that the rework is dropping. The column-drill tests already use the lookup, so the two files read alike. The checks keep their meaning. Each of the four letter coefficients in an addition problem still has a magnitude from 2 to 9, and both constants must be 0. Exactly one of the subtrahend's `a` and `b` is negative. A sum or difference counts as cancelled when its `a` coefficient, or for addition its `b`, reads 0.

One edge matters here. An absent term and a zero coefficient have to mean the same thing. The constant checks and the cancellation counters depend on `coef` returning 0 for a term the parser did not record. It probably does, but it needs a look. In the same way, `AcrossCancelled` compares `m + s` or `m - s` with an empty `Poly`. That only works if arithmetic that cancels a term leaves nothing behind, or if equality ignores zero entries. If the new `Poly` keeps zero-valued terms, that assertion fails even when the drill is correct.

I also change the empty polynomials from `Poly{}` to `Poly()`, in `problem_pair`'s fallbacks and in the cancelled test. If the new type has an initializer-list constructor, braces could pick it or become ambiguous. Parentheses always mean value-initialisation, an empty polynomial. The column tests also stop brace-building a sentinel and call `l3test::poly(99, 99, 99)`, which points the same way.

For the harness, `run.h.g` becomes `run.g`, and `keys_left` becomes a call. So `DrillRun` probably sits on the shared fixture now and exposes the program state itself, with key consumption worked out on request. The assertions stay the same. The addition run ends with `YI1` at 345, `XI0` at x0 and `AINP` at 1. The subtraction run ends with `YI1` at 360 and `XI1` at x0 + 54. In the cancelled case, `T_sa(15)` plus `T_sa(16)` must be empty. `keys_left()` must be 0, because each problem uses exactly its keys plus the next-step entry.

No new assertions are needed. The test should still fix the row counts, 10 rows per addition problem and 16 per subtraction problem, and the final row's text, colour and position. It should also still require that each of the two panel cases, 400 problems per seed, produces at least one cancellation. If the new `Poly`'s `+`, `-` or `written` disagree with the old ones in any way, these existing comparisons will show it, so they are the real guard on the rework.